The dependent-filer property credit tests have no Hawaii case, even though Hawaii's renter credit applies at any age. A dependent who is 70 and pays rent should get no renter credit and no food credit. That behaviour should be pinned by a test so it cannot regress.

The DependentFilers test in StatePropertyCredits already checks Wisconsin's credit for a dependent aged 62 and New Mexico's aged rebate for a dependent aged 70. Hawaii is not covered. Its renter credit under H.R.S. 235-55.7(b) has no age limit, so age-gated logic alone cannot explain why a dependent is denied it. The case I want to add is a dependent of 70 with wages of 5000 and rent of 6000, using the same input layout as the existing rows. The figures I am working from say a dependent gets no exemption, so taxable income is 5000.001 − 2200 = 2800.001. Tax is 2400 × 1.4% plus 400.001 × 3.2%, which is 33.60 + 12.80 = 46.40.

The test has to pin two things. The result must be exactly "46.40", meaning the 50 renter credit the aged exemption would have triggered is not applied, and no food credit is applied either. Because the check is on the final figure, the dependent exclusion is covered whichever branch enforces it. The Hawaii calculation code probably needs a look to confirm that exclusion is keyed on dependent status and not on age.